Every time a node sends a notice to its children, the walk first copies the child list into a new vector, so it allocates even for short lists. Walking a short child list should allocate nothing. Children must still be held until the walk ends and then let go in list order.

Today `notifyChildren` copies the whole list into a retaining `Vector`. `notifyChildrenFrom` builds a fresh `Vector` from index `first` with `pushBack`, or defers to `notifyChildren` when `first` is 0. Either way each notice walk pays for an allocation. I want a small holder that fills a fixed in-place array of 16 and spills to the heap only for longer lists. It retains each child as it copies and releases them in list order when the holder dies. Inside the constructor and destructor I read the data pointer and size into locals, because the retain and release calls would otherwise make the compiler reload the members at each step. The holder is non-copyable. After this, `notifyChildren` only checks for an empty list and hands off to `notifyChildrenFrom` at 0, so there is a single walk.

The per-child checks stay the same: `going`, `isListed` and `wanted`. A child removed mid-walk is still held but skipped. If the walk stops early, the destructor still releases every child it holds. `sendExit` leaves this source file; I need to confirm where its callers now find it. Tests should cover 16 children (kept in place) and 17 (spilled), removal during a walk, an early stop, and a non-zero `first`.